When a client opens many connections to the simulated adapter at once, some of them are not served promptly. The listening queue is short, so connections beyond it are dropped, and the client's kernel retries them about a second later. By then, with a short keep-alive, connections opened earlier may already have been closed as idle, so a burst of clients can see failures or stalls that a real adapter would not cause. A burst of connections should all be queued and each one answered correctly. A test should cover this.

The adapter's HTTP server comes from an embedded library that calls listen with a backlog of 5. Our code already sets socket options through set_socket_options, replacing the library's SO_REUSEPORT with SO_REUSEADDR, but it leaves the backlog alone. If more than a handful of clients connect before the accept loop catches up, the extra SYNs are dropped and the client retransmits about a second later. For a test that opens many connections in a row, that second is long enough for the keep-alive timer to close connections that were accepted earlier.

The least intrusive fix is to call listen again on the same socket with SOMAXCONN after the library has bound and started listening. Calling listen on a socket that is already listening only changes the backlog. To reach that descriptor, I can capture it in the set_socket_options callback, stored in a shared_ptr so it outlives the lambda, and call ::listen on it once bind succeeds. Patching the library or running my own accept loop would be much more work. I'm not checking the return value. If the call fails, the old backlog of 5 stays in place, which is no worse than today.

Accepting more connections at once also puts pressure on the connection registry. Its admit() scans /proc/self/fd for sockets bound to our port, and for every descriptor it calls fstat before getsockname. With a larger burst that scan runs more often and over more descriptors. I'll drop the fstat, because getsockname fails immediately on anything that isn't a socket. I'll also pass handles_ so that descriptors the registry already tracks are skipped before any syscall. The check that compares peers against known handles stays as it is.

In the test fixture, the current raw() connects and exchanges data in one step, so a test can't hold many connections open before talking on them. I'll split it into two helpers. connectRaw returns a connected socket, or -1 on failure. exchange sends on a given socket, reads until the server closes, and closes the socket; on -1 it returns an empty reply. raw() stays as a thin wrapper over the two, so existing tests keep working unchanged.

The new test sets keepAliveSeconds to 1 and opens 60 connections first, with no data sent on them. It then sends an HTTP/1.0 GetLock request on each one in order and expects LockID_0 in every reply, reporting the index of any connection that fails. With the old backlog, some of those connections would be retried late while the first ones sit idle past the one-second keep-alive and get closed, so some replies would come back empty. With the longer queue, all 60 should be served.